After a verified sign-in, auth-state events skip the e-mail verification check for a short while, whatever the account. This lets a different, unverified account in unchecked, and it survives a sign-out. The skip should cover only the account that earned it, and should end at sign-out.

Today the provider keeps only `m_suppressVerificationUntil`, a bare deadline. `_onAuthStateChanged` treats any event before that deadline as suppressed, so it skips the custom check. Another account that signs in, or replaces the session, inside the window is never checked. A sign-out does not clear the deadline either. The cause is that the window records only when it ends, not who earned it. So I am turning it into a small struct holding the user id and the deadline. The event handler applies it only when the current user's uid matches, and it resets the window whenever the user becomes empty.

In `signInWithEmailAndPassword` I set the window only if `isCurrentUser(userId)` still holds. That way a sign-out during the check cannot leave a stale window behind. The public accessor changes too, so the existing tests need to read the `until` field. A new test should cover three cases: another account after a sign-out, another account replacing the session, and the same account after a sign-out. Each should run the check again.